The Win32 emulation layer cannot yet be used as a shared library. When it is built that way, programs and other libraries that include its device-notification header fail to link against functions such as RegisterDeviceNotificationW, GetMessageW and CreateWindowExW, against the interface-class GUID constants, and against GUID comparison. The same gap exists across the layer's other headers (audio endpoints, configuration manager, registry, processor architecture). Every public function, data constant and type should be reachable from outside the library, so it can be shipped and loaded as one shared component and not linked statically into each consumer.

Right now this header declares plain C++ prototypes: GetLastError, SetLastError, GetCurrentThreadId, GetModuleHandleW, RegisterClassW, UnregisterClassW, CreateWindowExW, DestroyWindow, the two notification registration calls, the message-loop functions and PostThreadMessageW. It also declares the extern const GUIDs for the USB, capture, video, audio and render interface classes, a free operator== for GUID, and the structs GUID, POINT, MSG, WNDCLASSW and the DEV_BROADCAST records. None of them carries any visibility or linkage annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on a toolchain that needs explicit exports and imports, none of these symbols leave the library, so consumers get unresolved references.

I want one annotation that every header in the layer uses the same way. It goes in a small export header under win32/, which each public header includes first. The macro expands to the export attribute while the library itself compiles, to the import form for consumers where the platform needs one, and to nothing for a static build. I prefer this to a linker version script or a definition file. A symbol list kept apart from the declarations drifts as soon as someone adds a function, and it can express the class-level export that the COM-style interfaces in the audio header need for their vtables and type information only by naming each of those symbols separately.

I mark every non-inline function and every extern data object. The data constants need it most, since importing data across a shared-library boundary generally depends on the declaration saying so. The attribute goes between extern and const, so the declarations read extern, then the macro, then const GUID. The free operator== gets the same treatment. The constexpr DWORD and error-code constants need nothing: they are compiled into each user. The static_asserts on the sizes of GUID, DEV_BROADCAST_HDR and DEV_BROADCAST_DEVICEINTERFACE_W stay as they are.

For the structs, the annotation has no effect on these plain aggregates because they have no member functions. I still apply it so that every public type in the layer reads the same, and so that a member function added later is exported without anyone having to remember. In the other headers it does real work: IUnknown and the interfaces derived from it have virtual functions, and the registry class has member functions. The long CreateWindowExW prototype grows past the line width, so I rewrap its parameters, but its signature stays the same.

Other pieces must follow. The library's build has to define whatever symbol switches the macro to its export form, and probably build the target as shared with hidden visibility so a missed annotation shows up at once. The implementation files need a look to confirm their definitions match these declarations, for example that the GUID constants are defined with the same qualifiers. Any remaining public header in the layer, such as one holding inline helpers or templates, still needs checking to see whether it has out-of-line symbols that need the mark.

A test should build a small executable, outside the library, that links against it dynamically. It should call each exported function at least once: register a class, create a window, register and unregister a notification, post a thread message and read it back with GetMessageW. It should also compare the exported GUID constants with operator==, and for the other headers call into the configuration-manager, registry and processor-architecture functions. Listing the library's dynamic symbols should show each declared name and nothing unintended. A static build should still compile with the macro expanding to nothing.